Agent-made HTML pages need to run inside the app window, but today the navigation policy only lets frames hold the app's own origin or inline content. Those pages must load in frames of a second, separate origin, and that origin must never take over the main frame.

Right now NavigationPolicy knows two origins: the app's and the identity provider's. At the subframe response stage it allows only our own pages and inline content. Agent-made HTML can't run as our own origin, because the app's policy lets no page script run, and a page on our origin would reach its storage. So the shell gets a second origin for these pages, and the policy has to let that origin into frames. I'll pass the sandbox origin to the constructor as an optional string_view that defaults to empty, which keeps existing callers and tests compiling. An empty string means no sandbox, so I parse it only when it's non-empty.

At the action stage the request doesn't say which frame it targets, so I have to allow a sandbox target there. The main-frame response check is what keeps the page from replacing the app. That check probably already refuses any origin that isn't the app's or the identity provider's, but I still need to confirm it, since sandbox_ must never hold the main frame. Tests should pin down four cases: a sandbox frame response is allowed, a sandbox main-frame response is refused, a sandbox action is allowed, and a policy built without a sandbox origin behaves as it does now.